When a box refuses its value and the user has already switched to another inner tab, the focus is supposed to go back to that box, but its tab stays hidden. The user sees the error and cannot see the field that needs fixing. The tab holding the refused box should come back into view.

Right now `Bindings::refocus` holds a `QPointer` to the box. It queues a zero-delay timer that, once the focus move is over, calls `setFocus` on the box if it still exists, then clears `checking_`. If the box sits on a page of a `QTabWidget` that is no longer current, it takes focus while staying invisible. So the message about the refused value points at a field the user cannot see.

Before setting focus, I'll walk up from the target through its parents, stopping at `window_`. At each ancestor I check whether its grandparent is a `QTabWidget`, since a tab page's direct parent is the tab widget's internal stack. If so, I make that ancestor the current widget. This walk also covers nested tab widgets. A test should make a box on tab 1 refuse a value, switch to tab 3, and move focus to a field there. It should then check for exactly one message, that focus returns to the box, and that the current index is 1 again.